A look-ahead run of `BoxFiller::pack` currently goes through the same machinery as a full pack. It builds the shared item queue, walks the try loop for a single try, copies the queue again for that try, and sorts the result into position order. The look-ahead only needs to know which items went into the box, so this work is wasted on a path that runs often. Look-ahead packing should do the minimum needed to answer that question. Normal packs must behave exactly as they do now.

Today `pack` treats `lookAheadDisabled` as a set of small switches spread through the general path. `firstItemOptions` returns an empty list, so there is one try with no forced first orientation. `trySwapped` is forced false, so the swapped footprint is skipped. The run still builds `queued`, enters the try loop and compares utilisation for that single result. `packLayers` takes the queue by const reference and copies it internally. The result also ends up in position order, because the `pack` documentation promises z, then y, then x for every caller. None of this affects which items are placed, and that set is all the look-ahead reads.

I'll handle the look-ahead case with its own early return, right after the empty-collection check. It makes one `packLayers` call with the box's own width and length and no first option, and it hands over a freshly built `ItemQueue` from `sorted`. To avoid a second copy, `packLayers` will take its queue by value, and the `ItemQueue queue = items` line inside it goes away. Its declaration and definition both change, and any other callers need a look. The full path keeps one shared queue and passes a copy per try as before. The look-ahead result is returned as placed, without reordering, so the `pack` comment must now say that look-ahead runs come back in placement order. Once the look-ahead branch is gone, `firstItemOptions` only wraps `fittingCandidates`, so I'll inline it and drop the `lookAheadDisabled` term from `trySwapped`.

The empty collection still returns before either path. Tests should pin down a few things. A look-ahead pack places the same set of items as before. A normal pack is unchanged, including the swapped and forced-first tries and its position ordering.